JSON request bodies for the chunk route (and the lint, variable-extraction and style routes) are parsed synchronously on the I/O thread. Large payloads can stall every other connection that thread serves. Body parsing should no longer block the I/O event loop, and refusals should behave as before.

Today `chunk` calls `accept_json<chunk_route::ChunkRequest>(ctx)` directly inside the coroutine. That parse runs on whatever executor is driving the handler, which is probably the I/O context. For a docx chunking request the body can be large, so decoding the JSON there holds up the event loop. I want an awaitable counterpart, `accept_json_off_io`, that moves the parse off the I/O thread and resumes with the same variant result. Keeping the same `Response`-or-request variant means the refusal branch (`get_if<Response>`) and the rest of the handler stay as they are. The only local edits are the include and the `co_await`.

The same pattern applies to every heavy-body route: the lint checks, variable extraction, and both style routes. So I am switching all of them together instead of special-casing chunk. Tests should pin down three things. Malformed or oversized bodies still produce the same refusal responses. Valid bodies still decode into the same request. The handler resumes correctly after the hop.